A CFG job can set a key to a value outside that key's allowed range, for example *GRID_XY 5 or *FRTYP 9, and nothing tells the user. The value is simply used. Each such line should be reported to the host with the file, the line number, the key and the value exactly as the job wrote it, plus the allowed range. Most of these should only be warnings, with the value used as given. A key whose other values cannot be used, such as a tool type that does not exist, should refuse the job. The same note should not be sent twice.

Today the job's CFG lines are applied by jobApplyCfgLines and told about by profReportJobLines. The keys carry range information (jobKeyInfoFind, jobKeyInRange, jobKeyRangeText and a refused flag on each key's info), but nothing compares a line's value against it. A grid of 5 or a tool type of 9 goes straight into the job record and is only felt later, if at all. Reports about job lines are told while the settings are read, but a job they refuse is refused only by the preparation of its run. So I plan to note the out-of-range lines at reading time and send them later from a separate check, profCheckJobRanges, which returns -1 when one of the notes refuses the job.

The comparison has to use the value the job will actually use, not the raw text. That means the leading number of the value, or 0 when there is none, truncated for the I16 and I32 fields. So "*FRTYP 3.7" counts as 3 and is in range. "*GRID_XY many" stores 0 and is reported, but it quotes "many" as written. Only the numeric store types are checked. Keys without range info, keys that store something else (*APPROX, *STARTPT) and unknown keys are skipped. Values that are not finite are left alone, because profCheckJobNumbers already refuses those, and I don't want a second message for the same line. A lowercase synonym such as *hatchdist should be found through jobKeywordFind and quoted in the case the user typed.

The message format is "FILE:LINE: KEY VALUE: allowed RANGE". Number 360 is a warning and 361 is the refusal. A line with no line number, or read with no file name, is named by its key alone. The quoted value is capped at 40 characters so a long value cannot flood the note. In profReadJobLines the file name has to match what the kernel read, so ".CFG" is added when the name does not already end that way. Settings that come through parameters (job.pcf or a cycle's .def) are noted the same way, using the stored value, so those messages name their source file. Every line is reported in file order, even repeated keys. Reporting only the first or last occurrence would hide a line the user should fix.

The notes are held in one global list. Each new reading clears it, and passing null lines only clears it. profCheckJobRanges sends the notes and then drops them, so a second call sends nothing. I prefer this to emitting inside profReportJobLines because the run decides when messages reach the host. It also keeps the refusal in the same place as the other job checks that return 1 or -1.

In this test file I want a parameterized suite that builds CfgLine chains with cfgLinesAppend, numbers them 1, 2 and so on, and checks the exact captured messages and result. The rows cover: values in range; a refused tool type next to a valid radius; an integer checked as truncated; a warned value that is still used; *MACRO_START 5 with its listed kinds; a lowercase synonym with a negative distance; a value with no number; nan and inf left silent; keys with no range; and several bad lines reported in file order with one refusal. After each row, a second call to profCheckJobRanges must return 1 and send nothing.

A separate test covers a line without a number, created with origin 2. First it checks that a null reading drops the earlier notes. Then it reads the line again and expects "361,*FRTYP 4: allowed 1, 2 or 3" with no file prefix.